On small screens such as a 1024×600 netbook or a 640×480 display, the window is drawn at its full design size. It does not fit, so part of the board and the panel ends up off-screen. When the screen can't hold it, the content should be drawn smaller, never below half size, with the frame and menu bar keeping their size. At reduced size every board cell should still look the same and leave no gaps between cells. On screens where the window fits, nothing should change: full size, pixel for pixel.

Right now the layout works in twips and turns them into pixels with ToPixels, which rounds to the nearest pixel. There is only one size, so on a short screen the client area (kClientWidth by kClientHeight in twips) simply overflows. I could scale by any real factor, but then the cell pitch would be fractional and rounding would make some cells a pixel wider than others, or open gaps between them. I'll restrict the scale to k/24 instead. Then the pitch stays a whole k pixels, so every cell on a board is drawn alike. kFullScale is 24 and kSmallestScale is 12. ScaledPixels rounds to the nearest pixel the same way ToPixels does, including for negatives, so at 24 it gives the same result. ScaledRect rounds each edge rather than the width, so boxes that touch in twips still touch in pixels. FitScale steps down from 24 until the scaled client area plus the fixed extra pixels fits, and stops at 12 even when nothing fits.

Elsewhere, fonts need a scale argument, and the surface has to draw its background pixmap scaled (smoothly) and change its font when the scale changes. Tests should pin down that the window is full size when it fits exactly, one step down when it is a pixel short, and floored at half. The netbook and 640×480 cases should give specific scales. At full scale ScaledRect should equal ToPixels for every cell of board 1. At every scale a board's cells should sit at a pitch of exactly `scale` pixels, each at least `scale` wide.